Several test files each keep their own private way of building WAV files in memory: a recording cut short with zero sizes, a properly closed one, arbitrary RIFF chunks. They also each have their own little-endian readers and file writers. The copies have drifted apart, for example in the filler bytes used for audio. A fix to one copy does not reach the others. I want the WAV repair tests to build their test files from one common source shared with the CLI, recording and reader tests, with unchanged meaning, so every suite exercises the same shapes of file.

Right now the repair test file builds WAVs with its own `put32`, `putId`, a `WavSpec` struct and `makeWav`. It writes the layout the writer produces: RIFF, an 18-byte-plus-extra fmt chunk that is padded only when `padFmt` is set, then data and the audio bytes, filled with `i * 7 + 1`. On top of that sit `closedWav`, which fills in correct sizes, `crashedWav`, which leaves them zero, a hand-rolled `get32`, and a local `writeFile`. The CLI robustness test has its own string-based `cutRecording` with an `i * 7` pattern and its own `le32`. The recording robustness test has a byte-vector `cutRecording` with an `i` pattern and another `le32`. The reader test has a `Chunk`/`riff` builder. None of these differences is meaningful. They are copies that drifted.

I'm moving all of that into a shared builder header under the test support directory. It will have a spec-driven WAV builder with designated-initializer fields, a pattern-bytes generator, a cut-recording helper, a generic RIFF/WAVE chunk builder, and `writeFile` overloads for both bytes and text. `get32` then becomes a thin wrapper over `getLE32` from the common wave-format header, so little-endian decoding lives in one place. I could have kept `WavSpec` local and only deduplicated the other files. But the repair tests are exactly where the spec-style builder is most useful, and keeping two would reintroduce the drift.

The one trap is defaults. In the old `WavSpec`, `riffSize` and `dataSize` default to zero, which means "crashed", and several tests rely on that silently: the odd-fmt test, the no-align and short-fmt cases, and the folder test's `odd.WAV`. The shared builder probably fills in true sizes when they are left unset, since `closedWav` now passes only the audio. So every conversion that wants a cut-short header has to spell out `riffSize = 0` and `dataSize = 0` explicitly. I'll go through each call rather than trusting the default. The rows that set sizes from a table already pass both fields.

Other edge cases matter too. The padded odd-data case in `leavesCompleteFilesAlone` overwrites only byte 4 after appending the pad. With computed sizes the high bytes are still zero, and the total here is small, so the result is the same as before. The LIST chunk appended after the data can no longer use `putId`/`put32`, so I'll write its twelve bytes out literally. With `writeFile` overloaded for bytes and strings, a bare `{}` for the empty "next recording" file would be ambiguous, so that call passes an empty string instead.

The filler bytes in the audio change from `i * 7 + 1` to whatever the shared pattern produces. The repair tests compare either sizes or the output of a helper against itself, as in `notes.txt` against `cutRecording(801)`, so the exact values shouldn't matter. It still needs a look whether any assertion depends on specific sample values. The other suites drop their `le32` in favour of `getLE32`, and the CLI test keeps a string-returning `cutRecording` wrapper so its table rows stay one type.

The tests should keep pinning down the same things they do now. Complete files, including trailing chunks and an odd padded data chunk, are Intact. Headers that lag behind the length are Repairable, with the length computed from the table. The data chunk is found after a 21-byte fmt with and without its pad byte. Zero block align and a too-short fmt are Unrecoverable. On disk, files are repaired once and then found intact, locked, non-WAV and linked files are left untouched, and the folder report lists only the right names. If the whole suite passes unchanged with only the helpers swapped, the shared builder reproduces the old shapes.